The DSS survey tile cache gets slow as it fills. Tile paths in "cache\DSS" under the install folder are resolved with case-insensitive matching every time: once per tile when the sky view draws, and twice for each download. A tile that is not yet cached is the common case while tiles are still arriving, and resolving a missing name means reading the whole folder, which can hold many thousands of tiles. Cache lookups should cost about the same however many tiles are stored. Separately, shutting down should also stop a tile decode that is already running, not only the steps around it.

Right now the download path builds both the cached ".jpg" path and the "temp-" ".gif" path through ResolveInstallPath, with the folder and file name as one relative path. The drawing loop in the view does the same for every cell of the grid around the requested position. ResolveInstallPath matches each path component without regard to case. So when the file component does not exist, it probably has to scan the directory. That gives a full listing per missing tile, many times per frame.

The folder itself is the only part that needs case-insensitive matching. The tile files are the program's own, and their exact names are known. So I resolve "\cache\DSS" once per install folder, keep the result in a small mutex-guarded map, and append "/" plus the file name directly. I keep the result only when stat says the folder exists as a directory. If it is created later, perhaps with different casing, the next call finds it rather than holding a stale guess. The map is cleared once it reaches 16 entries so it cannot grow without limit. The mutex and map are deliberately leaked because a tile thread may still call in during exit, after static destructors have run. The view hoists a single DssCacheFolder call above its loop and drops its own InstallPath include.

For shutdown, PrepareSurveyTile already checks `stop` between steps. I also pass it to the image through SetAbandonFlag so a long JPEG decode ends early. The view's decoder thread gets the same treatment via m_stop.

Tests should pin down a few things. DssCacheFile should join the folder and name with exactly one "/". A missing folder should not be cached, so creating it later takes effect. The cache should reset after 16 install folders. Setting the stop flag during a decode should make PrepareSurveyTile return false.